Two places each define their own private `sameFigures` helper. Both helpers only forward to `motion::sameBits`, and each repeats the same comment about NaN. Alongside this, some chart series names are hard-coded strings such as "BaseOrbit" and "MaxSpeed" instead of coming from the figure definitions. The wanted outcome is one shared comparison and one source for labels, so the two cannot drift apart.

In the workbench controller, `sameFigures` is a one-line wrapper around `motion::sameBits`. The analysis window has an identical copy. Each copy carries the note that NaN equals itself, which is the point of comparing bits rather than values: a figure that is NaN still matches its own earlier copy, so a run is recognised as already shown or under way. The wrapper adds nothing. Having two copies invites one to change while the other does not. I am removing both and calling `motion::sameBits` directly in `resultShown`, in `attach`, in the window's `request`, and in `applyCursor`. The behaviour stays the same, including the NaN case.

I could instead move `sameFigures` into a shared header. But that would just be a second name for `sameBits`, so I am not doing it. In the same spirit, the plot series names should come from `motion::infoOf(...).label` and `figureTitle(...)`, so a renamed figure renames its legend entry too. A test should confirm that two figure sets containing NaN in the same field still compare equal, so that the history entry for a result is matched and its series is kept.